The note telling users that a COR1 direct debit is written as CORE is built inside the conversion run code, away from the other per-version facts such as retirement texts and titles. It should live with that version knowledge, so any code can get it without depending on the run.

Today the conversion run file defines Cor1AsCoreNote outside its anonymous namespace. It builds the sentence about COR1 ending in November 2017, with CORE taking over its short lead time, from FormatVersionTitle. That is a fact about a format version, much like RetiredVersionText and IsRetired. Keeping it in the run file means anything that wants the note must reach into run code. I am moving the definition next to IsRetired and declaring it in this header beside RetiredVersionText, with a comment saying why COR1 becomes CORE. I am not having callers include the run's header instead, because that would drag in run dependencies. The remittance-line helpers are leaving the run file for their own header at the same time.

Any earlier declaration of Cor1AsCoreNote probably needs removing so there is only one. Each caller needs this header included.

FormatVersionTitle is empty for None/2.4, which would leave a gap in the sentence. Callers should only ask for the note for versions that actually lack COR1; that is worth a look. A test should pin the exact text and check that it contains the version's title, for example "3.0-3.6".